Printed CV zones do not look like the zones on screen. Today each paragraph prints as one line, with tabs turned into spaces at fixed character stops. A line is dropped entirely if it does not fit, and long text is never wrapped the way the screen wraps it. The printed columns of one copy can also run past its slot into the next copy, and the photo pushed right by wide labels can leave its slot. The print should show exactly the lines the zone displays, at their scaled places, cut at the zone's edge. Each copy should stay within its own slot.

Right now `drawZone` builds a RichText from the zone, either from its memo lines or its rich text, and walks the paragraphs. For each one it expands tabs to 8-character stops with `expandTabs` and trims trailing blanks. It measures the line on the screen metrics and stacks lines from 2 sheet pixels scaled by k below the zone's top, each as tall as the screen height plus external leading scaled by k. As soon as a line would cross the bottom it stops. So a paragraph the screen wraps prints as one long line, tabs land at character positions and not at the screen's tab stops, and a partly visible line on screen simply disappears on paper. The print and the editor disagree because they lay out text two different ways.

The fix is to stop laying out text in the page painter and print what the zone already displays. The zone layout code is getting a `zoneDisplayLines` that asks the screen metrics for display lines in the zone's text box, with each line's pieces and positions. `render/printed_lines.h` gives me `printedTextBox`, `lineShows` and `drawDisplayLine`, which scale a display line into a printed box and clip it there. I build the box from the placed rect's top-left, with k in both directions and the screen resolution. It is clipped to the placed rect and set to monochrome when not in colour. Then I draw every line that `lineShows` accepts. A line that starts inside the zone but runs past its bottom is drawn cut, as the screen does. I could have patched `expandTabs` to use half-inch stops and added wrapping. That would mean keeping a second layout engine in step with the screen's forever, so I am dropping `expandTabs`, `withoutTrailingBlanks`, `textAlignment` and the `tabStop` constant.

Laying out display lines costs a full text layout, and every copy on the page draws the same zones. So I cache the lines per zone name in a map. A cached entry is reused only while the rich text, the memo lines and the width all still match, and it is laid out again otherwise. Keying on name alone would be wrong if the same painter ever saw changed text. The first-line failure flag now checks index 0, so it only trips when the zone's actual first display line fails to draw. A first line that is skipped because it does not show does not set it.

Slots are the second problem. `placed` returns whatever the control's scaled rect is. Labels printed wider than on screen push fields and the photo to the right, past the slot width. I add `insideSlot`, which clamps the rect's right edge to `dotsX(cvSlotWidth)`, and apply it in `placed`. For the photo, the old code shifted the rect by the distance to `contentRight_ + photoGap` with no limit. Now the left edge is taken as the larger of its own origin and the smaller of `contentRight_ + photoGap` and `cvSlotWidth - image.width`. The photo still moves right, but only as far as the slot has room, and it never moves left of where it was. Then the rect goes through `insideSlot` as well.

Over in the zone layout, a zone's height has to follow its display lines too. If it doesn't, the screen cuts lines that the print then also cuts. The zone layout file is taking that on with `neededHeight`, `zoneHeightFor` and `fitZonesToTexts`, so a loaded file grows its zones before the editor is ever opened.

Tests should pin down the printed pieces for a tabbed zone. That means the x offset of 2 scaled, the tab piece at the screen's stop, the line pitch, and the pixel size scaled from the screen. Black colour in black-and-white mode belongs there too. A line that starts inside the zone must print with the zone's rect as its clip, and a line wholly below must not print. A second copy must be offset by the slot. Another test should check that a wide label keeps the photo and every other part inside the slot.